Three test files each carry their own copy of the helper that finds the largest per-channel colour difference between two images. The copies have drifted: the rounded-surface one does not handle images of different sizes. I want one shared version that all the tests use, with consistent behaviour.

The crypto card paint test, the picture paint caching test and the rounded surface test each define a local worstChannelDifference. Each one walks every pixel and keeps the largest absolute red, green or blue difference. Two of the copies return 255 when the sizes differ. The rounded-surface copy has no size check and indexes b with a's dimensions, so mismatched images would read out of bounds instead of failing cleanly. The shared material test support already offers pixelDifference, which returns 1 when sizes differ. That makes it the natural home for this helper.

I'll declare it in the support header next to pixelDifference, with a comment stating the 255 sentinel. I'll put the checked version in the support source, which needs <algorithm> for the initializer-list std::max. Each test then includes the header and drops its local copy. Alpha stays out of the comparison, as before. The behaviour to pin down: identical images give 0, a single-channel change gives that channel's delta, and mismatched sizes give 255.